The agent's option parsing and installer report failures as plain strings, so callers cannot tell a bad command line from an I/O failure, a systemctl failure or a startup timeout. They should report structured errors with a domain and code, and the agent's main should still print a readable message.

Right now main declares a std::string reason and passes its address to BVAgentOptions::parse and BVAgentInstaller::install, then prints reason.c_str(). Both functions only ever fill in a description. The file helpers they call, such as BVFileIO::readFile and writeFileAtomically, receive that same error pointer. The systemctl path throws away the failing process's domain and code. I'm switching these signatures to BVError*. Parse failures become EINVAL, the listen timeout becomes ETIMEDOUT, and rename or chmod failures go through BVError::fromErrno. I'm marking the functions [[nodiscard]] so a caller can't drop the result silently.

In main, reason becomes a BVError. Both fprintf calls print reason.localizedDescription(), and the exit codes stay 2 and 1. A test should check that a missing command gives EINVAL with the "a command is required" text. The serve path probably needs a look too, in case it still passes strings.